Changing a single value with SetValue on an ordered value list always marks the order as unknown, even when the new value still fits between its neighbours. The next order-dependent use then has to check or re-sort the whole list again. A value edit that keeps the list in order should keep the known order, as an insert already does.

Right now SetValue stores the value and simply clears orderKnown_. InsertValue is smarter. After inserting, it calls NoteInsert. NoteInsert returns early when the list has no order (loNone), when the order is unknown, or when the list is not in order. Otherwise it checks that the value is not NaN, that it does not precede its left neighbour, and that its right neighbour does not precede it. It clears orderKnown_ only when that check fails. The same neighbour test fits an overwritten slot just as well, so I'd rather reuse it than write a second copy inside SetValue.

I'll turn NoteInsert into NoteValueAt(int index). It reads the value from values_ at the index, because both callers have already stored it by then. The header declaration changes to match. Bounds stay sound: index 0 skips the left check, and the last slot skips the right one. A NaN still drops the known order. Tests should pin down three things. A set that keeps the order should not force a re-sort. A set that breaks the order must mark it unknown. Setting a NaN must mark it unknown too.